The SaveProfileFile benchmark keeps writing the same profile to the same path. If saving skips files whose contents already match, every iteration after the first measures a no-op. The benchmark should measure a real write on every iteration.

Right now SaveProfileFile builds one WorkingProfile from FullProfile() and passes it to WriteProfileFile on every iteration, always to the same ProfileFilePath(). Writing is probably meant to leave a file alone when it already holds the same bytes. In that case only the first iteration does real work, and the number reported is the cost of the comparison. A fresh path per iteration would fix that, but it would also time file creation and leave files behind. Clearing the file between iterations would need pausing and resuming timing, which adds noise.

Instead I'll keep two profiles, identical except that the first macro's name gains an apostrophe in the second, and alternate between them with a counter modulo 2. Each write then differs from what is on disk. This depends on macros being non-empty, which FullProfile probably guarantees. I'll add a comment explaining why the profiles alternate. The error path, SkipWithError followed by break, stays as it is.